The main form and secondary forms do not keep the client size they ask for. Their frame and caption styles are changed after the client area is sized, so the client area drifts. The main form's thinner dialog frame widens it. Forms should show exactly the client size requested.

Right now BuildMainWindow calls SetClientSize(form, 394, 235) first. Only after that does it add WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE and drop the minimise and maximise boxes. CreateSecondaryForm also sizes the client area before it adds WS_EX_TOOLWINDOW. Changing the frame or caption afterwards probably keeps the outer size and shifts the client area. A thinner frame makes the client area wider. I could recompute the client size after every style change, but it is simpler to set the frame and caption first and size the client area last. Both forms also keep WS_THICKFRAME today, so I'll clear it along with the other bits so the frame is fixed.

The test should pin down a parentless form that has never been placed or sized, like the main form at startup. After SetClientSize(394, 235), ClientWidth and ClientHeight must read back exactly those values. That covers the path where the window may be created partway through. Separately, moving FocusFirstFilledValue into ShowPage needs an IsEnabled check, because disabled rows cannot take focus.